On Windows, error messages that name a file can mix forward slashes and backslashes. This happens when a folder is given with forward slashes and a file name is joined to it. Windows users read backslashes, so these paths should be shown with the system's own separators. The tests that check message text need to agree.

Today displayPath on Windows takes path.u8string() as it is and passes it through visibleUtf8. QTemporaryDir and Qt generally hand out paths with forward slashes, and std::filesystem then joins a name with a backslash. The message ends up showing both kinds of separator. I copy the path and call make_preferred() before converting it, which normalises only what is displayed. I want to leave the path itself alone because callers still use it for I/O. Non-Windows builds keep returning visibleUtf8(path.native()), and the header comment should say the path is shown with the system's separators.

Several tests compare message text against raw Qt paths, and those would now fail on Windows. In this settings test, the first placeholder for the folder already goes through shown(), but the file name is passed raw while shown(file) is used elsewhere. The directory check also compares the raw folder.path(). The ReadFile tests and the window test have the same problem. Each of these should wrap the expected path in ct::test::shown, which probably mirrors displayPath. The tests then pin down that messages show the display form of the path on every platform.